When subtitles are exported, an event time read from a hostile or corrupt file can be huge. Converting it from milliseconds to microseconds for the timecode formatter then overflows. Such times should be clamped to the largest representable value, and negative times should still be written as zero.

Today AssTime and SrtTime each compute ms * 1000 when ms is positive and 0 otherwise, then pass the result to Timecode::Int64ToTime or Int64ToTime3. For ms near the top of the long long range, that multiplication overflows, which is undefined behaviour. In practice it probably produces a garbage or negative timecode in the exported ASS or SRT file. The timestamps come from input files, so I can't assume they are sane.

I'll put the conversion in one helper so both writers share it. It caps ms at LLONG_MAX / 1000 before multiplying, so the product always fits, and it still maps zero and negative values to 0. I'm clamping rather than rejecting because the writers return a string and have no error path, and a capped time keeps the output well-formed. The parser side, Timecode::TimeToInt64, bounds its hours in a similar way. A test should check that LLONG_MAX ms and the exact cap give the same output, and that a negative time gives zero.